The import run overwrites the configured ImportLimit in place, subtracting 512 bytes for FTN header and trailer room. The shared config then no longer holds what was configured, and every later reader sees the rewritten value. The config should stay as configured during the run, with the header and trailer room still reserved wherever message parts are sized.

Today import_run takes a mutable GatewayConfig reference and, once areas are found, rewrites c.ImportLimit to ImportLimit minus 512, or 0 if it is 512 or less. The converter's write_kept_line and the classify_message check then read that adjusted field. Any other code that reads ImportLimit, or a test that drives the converter without import_run, gets whichever meaning happens to hold. That mutation is the root problem. I want the derivation in one inline helper in the conversion header, part_text_limit, which returns ImportLimit minus 512 when ImportLimit exceeds 512 and 0 otherwise, the same arithmetic as before. Callers then ask for the part limit instead of trusting the field.

To keep the field from being changed again, config() returns a const reference and a separate mutable_config() serves the reader, the start-up code and the tests. So Converter's cfg_ member becomes const, and every test that writes config fields switches to mutable_config(). A small value like 300 should still mean no limit, and the part-splitting threshold should match what it was before.